The DC machine nonlinear wizard page has its own private helpers in an anonymous namespace. One copies or clears a list of characteristic snapshots, and another reads an archived block from a byte range while tolerating archive errors. Other wizard pages probably need the same behaviour, and they may already carry their own near-identical copies, so the logic can drift apart between pages. I want this page to use the project's shared snapshot-list and archived-block helpers instead of its local copies. Behaviour must stay the same: snapshots are copied and freed as before, and legacy wizard data still converts the same way.

Today the anonymous namespace in this file defines CopySnapshots and ReadArchived. CopySnapshots walks the target CPtrArray backwards and deletes each CCopaObjectCompare, then calls RemoveAll. If the source is not null, it adds a CCopaObjectCompare::Assign copy of each source entry, skipping any null result. ReadArchived returns early when the length is 0 or above 0x7FFFFFFF. Otherwise it copies the bytes into a vector, wraps them in a CMemFile and a loading CArchive with a 4096 buffer, and runs the callback. Any CException is caught and deleted, so whatever was read before the error is kept.

Both helpers are generic. Nothing in them is tied to the DC machine page, so keeping them private means every page that deals with snapshot lists or legacy archived blobs keeps its own copy. I plan to include framework/snapshot_lists.h and call qv::snapshots::CopySnapshots. For the archive reader I plan to call qv::pages::ReadArchivedBlock, which presumably sits in one of the framework headers already included, since I add no header for it. I need to confirm which header declares it and that it takes a pointer, a length and a callable. I prefer this to keeping a thin local wrapper that forwards to the shared code: a wrapper would still leave a per-file name to maintain, and it would hide which implementation is really in use.

The key thing to check is whether the shared versions match the local ones exactly. For CopySnapshots that means the shared version deletes the old entries before copying, treats a null source as "clear only", and skips null results from Assign. The clear-only path matters because DeleteSnapshots on both CPropDCMENLMachine and CDCMachineNonlinearWizard4 calls it with nullptr, and so does the catch block in the wizard's Serialize. The self-assignment guard in CDCMachineNonlinearWizard4::SetCharacteristicSettings (snapshots != &m_Snapshots) stays at the call site. It has to stay there, because a function that clears the target before copying would wipe its own source. CPropDCMENLMachine::SetCharacteristicSettings has no such guard. I leave it alone, but I should check whether any caller passes the page's own list to it.

For ReadArchivedBlock I need the same length limits and the same swallow-and-keep behaviour on archive exceptions. That matters most in ConvertWizard3Data. There the snapshot loop builds each CCopaObjectCompare with make_unique and serializes it inside the callback, and a truncated block must leave the snapshots read so far in place instead of aborting the whole conversion. The second block, which calls this page's Serialize, relies on the same tolerance. If the shared helper copies the bytes before reading, or at least does not mind reading straight from the source buffer, the result is the same. I also need to make sure the shared helper does not catch exceptions more broadly or more narrowly than CException*.

Removing the local helpers is the only other change in this file. I still have to find every remaining use of the local names, including the wizard's copy constructor, and switch each one over. The build will catch any I miss. The framework headers and their implementations must already exist and be linked into this module, which I need to check.

Tests should cover four things. Copying a list produces independent objects and frees the old ones. Passing nullptr empties the list. Calling SetCharacteristicSettings on the wizard with its own list keeps the snapshots. Converting a Wizard3 blob whose snapshot block is cut short keeps the snapshots read before the cut and still reads the following settings block. A length of zero must read nothing.